Opening the image information dialog on a large or slow file freezes the whole window. The file is read and decoded before the dialog even appears, and there is no way to back out. When the read fails, the dialog opens empty and gives no reason: a missing file, a locked file and an undecodable or empty file all look the same.

The dialog should open at once. It should show the file name and size right away and indicate that reading is under way. Closing it should abandon the read. If the picture cannot be shown, the dialog should say why.

Right now the constructor calls `readImage`, which calls `ImageProperties::read(filePath, QSize(350, 200))` on the GUI thread and waits for the decode. Only then are the labels filled in and the dialog shown. The status switch returns early for `Cancelled` and `CannotOpen`, leaving every label blank. For `Failed` it only writes the library error to `qDebug`, so the user sees an empty dialog in every failure case. The header comment still describes this: the dialog reads and decodes the file while it is constructed.

I split the work. The cheap parts come from `QFileInfo` and go in before the dialog opens:
- the file name, elided in the middle to the width the layout allows, with the native path as its tooltip;
- the file size, if the file exists;
- "Reading…" in the image label.

The decode moves to a `QRunnable` on the global `QThreadPool`. The result returns through a queued `QMetaObject::invokeMethod` to a new `showImage`, which holds the old label-filling code. `showImage` also writes real messages for the failure cases:
- a missing file gets its own text;
- an open error gets its text quoted;
- a decode failure goes through `Diagnostics::libraryReason`;
- a zero-byte file gets "the file is empty", because the library only says "Null blob argument" for it.

I still need to confirm that `ImageProperties::read` can take a pointer to an atomic cancel flag and stop early when it is set. `libraryReason` should also accept the local 8-bit error text.

The hard part is lifetime. The dialog can be closed and destroyed while the worker is still decoding. A raw `this` captured in the runnable would be dangling. A `QPointer` checked in the worker is racy, because it can go null between the check and the post. Waiting for the pool in the destructor would bring back the freeze I am removing.

So both sides share a small `Request` through `std::shared_ptr`, and whichever ends last frees it. It holds a mutex, the dialog pointer and a `QAtomicInt` cancel flag. The worker posts the result only while holding the mutex and only if `dialog` is still set. `cancelRead` sets the flag, then clears `dialog` under the same mutex. Once `cancelRead` returns, either nothing will be posted, or a post is already queued with the dialog as its context object. Qt drops a queued call to a destroyed context, so destruction discards it.

`cancelRead` runs from the destructor and from an overridden `done`. A dialog that has been accepted or rejected but not yet deleted then stops the decode instead of finishing work nobody will see. Storing the flag and clearing `dialog` again keeps a second call harmless.

The status cases need care:
- `Cancelled` still returns silently, since it only happens after the user has closed the dialog.
- The size label is filled early from `QFileInfo`, then overwritten with `image.fileSize` on success.
- The elision width comes from `maximumWidth()` minus the layout margins. That is only meaningful if the form sets a maximum width, which I should check in the `.ui` file.

I add an `imageRead` signal, emitted whenever `showImage` has put up a final state, whether success or failure. Tests and any caller can then wait for the read instead of sleeping. The header also needs:
- a forward declaration of `ImageProperties`;
- `<memory>`;
- the private `Request` type;
- an updated class comment.

Tests should pin down the following:
- Right after construction, the image label reads "Reading…" and the file name and size are already set.
- For a valid image, `imageRead` fires and the size, resolution and colour labels are filled.
- A path that no longer exists produces the no-file message.
- A zero-byte file produces the "file is empty" text.
- Closing or destroying the dialog while a slow read runs neither crashes nor emits `imageRead` afterwards, and the worker still finishes cleanly.